If a wipe is killed partway, its fill folders stay on the drive and hold its free space. The program should clear those leftovers on its own at start and say what space came back. The user's Recycle Bin should also be listed and shredded with consent.

The private message list ends at kOutsidePathsSorted, and the static_assert only checks that one against kReflect. The window gets two new pieces of worker-to-window traffic, so two new message codes are needed. The first carries a Recycle Bin listing that a worker owns and hands over in lParam. The second says that the start-up clean-up of a killed wipe's fill folders has ended, or that the window is now free to show its box. I give them kFirstPrivateMessage + 10 and + 11 and leave a gap after + 6. That gap probably holds room for other codes, and it still needs a check that nothing else already uses those numbers.

The static_assert has to track the new highest code, kFillCleanupEnded, or it stops guarding the upper bound against kReflect. The window also has to change in step. It dispatches both messages, reposts kFillCleanupEnded on WM_ENABLE so a box held back while another was up still appears, and starts the clean-up from FormCreate. A test should pin that the two codes are distinct, fall below kReflect, and reach the right handlers.